SHA-1 now takes a hardware path on processors that have SHA extensions and a portable path on all others, but nothing checks that the two compute the same result. A divergence would only appear as wrong digests on some machines and not on others. The test suite should confirm that both paths agree over single and multi-block input, and skip cleanly where the hardware path can't run.

Sha1 dispatches its block compression to either the portable function or the SHA-extensions one, depending on the processor. The existing digest tests go through the public Sha1 object, so on a machine with the extensions they exercise only the hardware path, and on others only the portable one. Neither run compares the two. I want a test that calls both block functions directly from the sha1_internal header, starting from the same standard initial state, and checks the five resulting state words are equal. Comparing the raw state catches a mismatch without padding or finalization getting in the way.

The block counts matter. One block covers the basic rounds. Two blocks check that state carries over between blocks. A larger count, 37, checks the loop in the extensions code over a long run. The input comes from testing::PatternBytes, so it is deterministic. When HaveShaExtensions() reports false the test can't run the hardware function, so it uses GTEST_SKIP with a reason rather than passing silently. Wrapping each count in SCOPED_TRACE shows which count failed. Putting the words into vectors gives a readable diff when they differ. The test file needs an include for the compress header, and probably the vector header as well.